Converting a sequence argument to a vector of unsigned 64-bit integers builds an "item N: " error prefix string for every element, even when every element converts cleanly. On large sequences that is needless formatting and allocation on the hot path. Also, the float conversion for a single argument and for each item of a float sequence is written out twice, and the two copies could drift apart. Per-item conversion should cost nothing extra when it succeeds. Every error message and exception type, for scalars and for sequence items, must stay exactly as it is now.

Today `unsigned_from` takes a `std::string_view what` that it puts in front of every error message. The scalar callers `to_u64` and `to_u32` pass an empty string, which costs nothing. `to_u64_vector`, though, calls `support::format("item {}: ", i)` for each element before it calls `unsigned_from`, so the prefix is built even though it is almost never used. `to_f32_vector` avoids that because it formats only inside its error branch. The price is a hand-copied version of `to_f32`: the same exact-float fast path, the same `PyFloat_AsDouble` call, the same choice between OverflowError and TypeError.

The root problem is that the caller builds the prefix eagerly. The fix is to pass the raw item index and build the prefix only on the error path. I will have `unsigned_from` take a `Py_ssize_t item`, where a negative value means the argument itself, with a default of -1. A small helper, `item_prefix`, returns an empty string for a negative index and "item {}: " otherwise, and only the three error branches call it. I also thought about passing a callable that produces the prefix, or a `std::optional` index. A callable is heavier than this needs. Sequence indices are never negative, so a -1 sentinel is enough and keeps the call sites short.

With that in place, float conversion can be shared the same way. `f32_from(object, arg, item)` does what `to_f32` does now. The exact-float fast path and `PyFloat_AsDouble` move into `float_value`, which `try_f32` uses as well, so all three float paths read the interpreter's value the same way. On failure `f32_from` keeps the current type choice: OverflowError if that is what is pending, TypeError otherwise. It prefixes the message with `item_prefix(item)`. `to_f32` then becomes a one-line call, and the body of the `to_f32_vector` loop becomes one `push_back`.

The edge cases are mostly about keeping messages byte-identical. For scalars the old prefix was empty, and `item_prefix(-1)` is empty too. For items the old text was "item {}: " followed by the message, which is exactly what the helper produces. The size-limit message still uses the "{}int too big to convert to a {}-bit unsigned integer" template, now with the helper's result filling the first placeholder. `to_u32` has to pass -1 explicitly now so it can reach the `bits` parameter. I need to keep the parameters in the order `item`, then `bits`, so that a call like `unsigned_from(x, arg, i)` cannot quietly bind the index to `bits`. The fast path for exact floats loses nothing. `float_value` short-circuits the same way, and `-1.0` coming from `PyFloat_AS_DOUBLE` without a pending error still falls through, because of the `PyErr_Occurred` check.

The public signatures `to_u64`, `to_u32`, `to_f32`, `to_f32_vector`, `to_u64_vector` and `try_f32` stay the same. All the new helpers live in the anonymous namespace, so nothing else should need to change. Still, I should grep the project for any other caller of `unsigned_from` that passes a string prefix, since such a call would now fail to compile or convert badly.

Tests should pin the messages down. A negative element at some index of a u64 sequence should report "item N: can't convert negative int to unsigned" as OverflowError. A value above 32 bits passed as a scalar to `to_u32` should report the 32-bit "int too big" message with no prefix. A non-numeric element in a float sequence should raise TypeError prefixed with its index. A float sequence item whose conversion raises OverflowError should still raise OverflowError. A scalar float failure should carry no prefix, and `try_f32` should still return empty without leaving an error set.